The RTF tokenizer keeps its own private routine for turning a hex character into its value, separate from the project's shared text utilities. I want it to use the shared hex-digit helper so there is one definition, with the same result for \'hh escapes.

In ReadControl, when the tokenizer sees a \' escape and at least two bytes remain, it reads two characters. It turns each into a value with a local HexValue function in the anonymous namespace. That function accepts 0–9, a–f and A–F and returns -1 for anything else. If both values are non-negative, it advances pos_ by two and emits a kByte token. The logic probably duplicates what already lives in text/HexDigit.h. I'll delete the local copy, include that header, and call ::text::HexDigitValue. I use the leading :: so lookup can't land on something inside Tessaly::Docs::Rtf.

This only works if the shared function returns the same values: 0–15 for both cases of hex letter and a negative number for anything else. The high >= 0 && low >= 0 check depends on that, so I still need to confirm its signature and return type in the header. Tests should check \'41 and \'ff / \'FF as bytes, and that \'g1 and a lone \' near the end of input don't produce a byte token.